When an eye-tracker export marks a blink or lost tracking with empty cells or "NaN" instead of zeros, the eye-movement drawing treats those samples as real readings at position 0. With gaps on, such samples should break the traces and drop the left–right difference lines, just as all-zero samples already do. Otherwise the plots show false jumps to the origin.

Today the drawing code decides whether a sample is missing from the row's floats alone. The local missing() takes a pointer to the column array and returns true only when the eye's three positions, at firstColumn through firstColumn+2, are all exactly 0. eyeStrip uses it to skip samples, to end a strip, and to drop isolated points. differenceLines uses it on columns 3 and 10 to skip a pair. An empty or "NaN" field reads as 0, so a sample with only one of its three fields empty or NaN holds a real value next to a zero. The all-zero test misses it, and the strip draws that zero as a position.

The reader now records unparsed fields per row in the table's missingFields bits. The shared eyeSampleMissing(table, row, firstColumn) combines that with the all-zero rule, so I make missing() take a row index and ask it about the process-wide recording. That keeps the definition in one place instead of duplicating the bit test here. It assumes the rows passed to these functions are always recording's rows, which I note in the comment. In eyeStrip the neighbour checks use the indices i-1 and i+1 inside the existing first/end bounds. Reader tests should pin empty cells, NaN in one eye only, and blinks as empty cells, with the matching missing flags for each eye per row.